The supplicant's control interface has no way to ask an AP-mode interface to move to another channel. A "CHAN_SWITCH <args>" request is answered as an unknown command today. Operators and tests need to trigger a channel switch at runtime, with "OK" on success and a failure reply when the switch cannot be started.

The command table in the control interface maps words to handlers with Exact, Prefix or Blank matching. Entries like "SET " use Blank, so the handler gets what follows the word. Nothing here covers a channel switch, so CHAN_SWITCH falls through to the unknown-command path. The AP side is getting a channel switch module, ap_csa.h. Its supp_ap_channel_switch_command takes the interface and the argument string and returns 0 on success. So the control handler can stay thin: forward the arguments and turn 0 into ReplyOk and anything else into -1, which is how other handlers report failure. I don't want to parse frequencies or CSA counts in the control file. That parsing belongs with the AP code that understands the parameters.

I register it as "CHAN_SWITCH " with Blank matching, so a bare CHAN_SWITCH with no arguments probably doesn't reach the handler. Completion comes back separately. The driver's EVENT_CH_SWITCH is handed to ap_channel_switched, and the simulator gains a CHANNEL_SWITCH path and a per-radio counter limit. A test should check three things. A valid switch replies OK and the interface ends up on the new frequency after the event. A radio with maxCsaCounters of 0 makes the command fail. A non-AP interface or malformed arguments get a failure reply.